The log-line tests manage their COM values by hand: VARIANTs are initialised and cleared, SAFEARRAYs destroyed and BSTRs freed with explicit calls, often many lines after the value was made. When an ASSERT fails partway through a test, the test returns early and these cleanup calls never run, so a failure leaks memory and can hide the real fault. The cleanup calls also clutter the tests and are easy to forget or misplace. Every value the tests own should be released on every path, including early exits, and what each test checks should stay the same.

Right now each test that makes a VARIANT, SAFEARRAY or BSTR pairs it with a release call at the end: VariantClear on `text` and `platform`, SafeArrayDestroy on `referenced`, `line`, `self`, `middle`, `dates` and `values`, and SysFreeString on the BSTR passed to LogLine. Several ASSERT_EQs sit between creation and release. The clearest case is the loop that fills `dates`, `middle` and `top` with 256 entries each. An ASSERT failure there returns from the test and leaks all three arrays. The same happens with the VariantChangeType ASSERT in the date test and the `vt_->Log` ASSERTs in the vtable test.

The fix is to let an owning wrapper hold each value, so the destructor does the release on any exit. The test code already uses `UniqueVariant` in places, and the sibling tests are moving to the same style with `UniqueSafeArray` and `UniqueBstr`, so I'll use those rather than write local guards or scope-exit lambdas. Raw calls go through `get()`. Where the code needs a pointer to the stored pointer, I'll use `address()`. The VT_BYREF array reference and PutArrayReference both take `&array`, and for that the wrapper has to hand out a stable `SAFEARRAY**`. Plain VARIANTs that own nothing, such as `outer` and `loop`, stay as they are.

Timing is the main edge case. In a few places the old code releases a value partway through the test, and I want to keep that. In the date test the platform text is copied into a wstring and then `platform` is cleared. In the vtable test `values` is destroyed before the next array is built. In the limit test, `line` and then `self` are destroyed before the dates section begins. Explicit `reset()` calls at those points keep the same lifetimes and order. `self` refers to itself only by reference, and `line` refers to `self`, so `line` goes first, as it does now.

In the 2^24-values section, `top` is passed to `Arg::Array` and the old code never destroys it. Only `middle` and `dates` are destroyed at the end, so `Arg` probably takes ownership of the array it is given. To match that I'll hand `top` over with `release()`, which avoids a double destroy. `middle` and `dates` then stay alive until the end of the test, as they do today. Declaring `dates` before `middle` makes `middle` go first in destruction, which matches the old order. I'll add a short comment saying so. The references are byref, so this is probably not strictly required, but keeping the existing order costs nothing. In the array-by-reference test the line that resets `byRef` to VT_EMPTY has to stay, because the wrapper, not `Arg`, owns `referenced`.

In the dispatch test, `text` becomes a `UniqueVariant` that gets a BSTR written into it. The old code set the type directly without VariantInit, so starting from the wrapper's initial state is at least as correct. The checks that the caller's value is still VT_BSTR holding "by ref" stay the same, and the trailing VariantClear goes away. The LogLine BSTR can be a const wrapper, because it is only read.

Nothing else in the file has to change, since the expectations are untouched. The other test files are being converted along the same lines. No new test is needed. What must still hold is that every existing expectation passes unchanged: the exact log lines, the 0x80040002 result for the self-referencing array and for the oversized line, and the empty output after each failure. That shows the ownership changes did not alter any lifetime the production code depends on.